When a save is interrupted, the journal left beside an archive is applied on the next open. It is applied to whatever file sits there by then, and that may be a backup copied back or another computer's archive, so an unrelated record can be overwritten. A journal that is not ours gets no better handling than plain removal. A folder or link at the journal's name gives no clear outcome. The old record should go back only over the record the journal was taken for. Foreign journals should be kept aside, and a blocked save should say which entry blocks it.

Today a journal holds a mark ("TRVJRN01"), the record's index and size, the record's old bytes and an FNV-1a sum. Kept holds only an offset and those bytes, and parseJournal returns nothing for a damaged journal. A whole journal whose record still lies inside the file is written back at index times size, and nothing checks that the file is the one the save was working on. If someone renames another archive over it, copies a backup in place, or shrinks and regrows it, the old bytes land on a record that never belonged to that save. A journal with another mark is simply dropped.

The cause is that the journal says where it belongs but not what it belongs to. I could compare inode, size or mtime, but copying a file in place keeps the inode, and a regrown file can have the right length. I'd rather put the evidence in the journal itself. So the format becomes "TRVJRN02" and stores the new bytes after the old ones, all under the same sum. On open, the record is put back only where the file holds that record, whole or cut short. That probably means some prefix of the new bytes followed by the rest of the old ones, zero bytes of new included. That case covers a stop right after the journal, and also a second open after the record is already back.

parseJournal then has to tell three things apart. A journal is whole, or cut short (a prefix of our mark, too short, a wrong size or sum), or foreign (another mark, including the old "TRVJRN01"). A cut-short journal was never synced, so it is removed and the file is left alone. A foreign journal, or a whole one whose record is not in the file (past its end, or holding other bytes), is not ours to apply. It should be kept aside, not lost, and the file left as it is. The tests expect it under the journal's name with ".non-applicato" appended.

An entry that is not a regular file needs care: a directory, a symbolic link to a real journal of this very record, or a broken link. It must never be read or followed, and it must not stop the open. An overwrite, though, cannot write its journal there, so it has to fail. rec::journalInTheWay(path) answers the path of the entry so the window can name it in its message, and the window test checks that text. If the folder cannot be written, the record still goes back but the journal stays. A later open repeats the put-back harmlessly. The put-back must also happen before this copy's own next overwrite, because another copy may have been killed mid-overwrite while this one holds the file open.

The records that need checking are the first, the last (whose end is the file's end), and one in between. The damage cases grow to a cut mark, a cut or flipped new record, "9" and "1" in the mark, and whether each was set aside. The expected journal size becomes two records plus 32 bytes. A test child gets a --stop-in-overwrite mode that writes half a record, reports, and waits to be killed.

Finally, I want the byte layout pinned by a fixture: a 48-byte journal of eight-byte records, built from a tiny record type. The writer must produce exactly those bytes, and the reader must restore "Bruno" from them over a torn record. Then any format change shows up at once. The together helpers leave and waitFor move to a shared place so this file's children can use them too.